A barrier's label is measured from scratch every time its rectangle, wrap width or extent height is asked for. Hit tests and extent calculations ask very often, so the repeated text layout is slow. The label's measurements should be reused while its text, font and size stay unchanged.

Right now GetLabelRect, GetLabelWrapWidth and measuredLabelHeight each call GetLabelText and measureTextWidth again, and GetLabelRect and measuredLabelHeight also call measureTextHeight. Two different wrap widths are in play. One comes from GetLabelWrapWidth. The other is the measured label width, capped at the event's width and widened by kLabelMeasureMargin, minus kLabelMeasureWrapInset. Even so, a single hit test lays the same text out several times. I will keep a mutable record in Barriar holding the text, font name, size and measured width, plus a short list of pairs that map a wrap width to its height. The record is keyed on all three inputs. Comparing GetLabelText against the stored text catches edits, and comparing rutFont and fontSize catches style changes. When any of them differs, I recompute the width and clear the heights.

The heights list holds a few wrap widths and drops the oldest entry when full. That covers both wrap widths without a map, and it stays small. An empty text keeps its width at zero and reports height zero, which keeps the old empty-text behaviour. A test should change the text, the font and the size in turn, and check that each change produces a fresh rectangle and never a stale one.